Today the only way to learn how a printed job is doing is to ask the spooler about one job id at a time. Following many jobs means many separate requests, and those requests compete with job submission. We need a way to follow all the jobs of a queue in one go, without delaying printing. It should also tell whether the queue itself has stopped and why, and which earlier jobs have left it without a trace.

The spooler interface currently offers a per-job state query that returns TSpoolerJobState::Unknown by default, and PrinterHandle exposes a JobId. Polling through that call costs one spooler request per job, and it shares the spooler's own thread and connection. A slow answer therefore holds up submission. A stopped queue (paused, printer off, paper out) also looks the same as jobs that simply have not printed yet. I want one request per queue per look, returning the queue's stopped flag, the spooler's reason text when it gives one, and a map from job id to state. Jobs handed over earlier that are missing from that map are read as gone, with no outcome known.

Adding a batch method to Spooler itself would tie the look to the spooler's thread. So I make a separate watcher object instead. Spooler::WatchQueues creates it, it keeps its own connection between looks, and it is handed to the caller. The object is used by one thread at a time but may run alongside spooler calls on another thread. Each look is bounded like a spooler call. A timeout or missing answer must be distinct from an empty queue, so the snapshot carries an Answered flag that defaults to false. Spoolers that keep no job states return nullptr by default, and callers need to handle that.

Backends that can answer have to override WatchQueues. Tests should pin down a few things. An unanswered look must not be read as all jobs gone. Stopped must be reported with its reason. A missing job must count as gone. A look must never block a concurrent submission.